When a directory holds a name that isn't valid in the locale encoding, such as a Latin-1 "café" in a UTF-8 locale, FileFinder reports it as "caf?". That name can't be used to open the file, and it can match a different file really named "caf?". Found names should map back to the exact file on disk.

Today FileFinder::name() converts the on-disk bytes with widen_lib, and an undecodable byte such as Latin-1 0xE9 comes out as "?". FileFinder::reset() does the reverse with narrow_lib, and a lone surrogate is also squashed to "?" there. So the round trip loses information and lands on look-alike names. Tweaking narrow_lib and widen_lib would change every caller. Instead I'll route the finder through a separate system-path conversion: from_system_path keeps a stray byte as a lone surrogate (0xDC00 plus the byte, so 0xE9 becomes 0xDCE9), and to_system_path turns that back into the same byte. When a path has no exact system name, to_system_path fails, and reset() then returns false instead of finding a neighbour.

The other file operations need the same refusal, returning 123, except GetFileSize, which returns 1. The test should check that the listing contains {'c','a','f',0xDCE9} next to "Ж.txt", and that resetting a new FileFinder to that exact path succeeds.